Reading a source file through the kept-block cache costs one OS read call per block missed. Copies mostly walk the source in order, so a large file turns into a long run of single-block reads. Under Wine every call is a round trip, which makes this slow.

When misses run on in order, each call should fetch several blocks at once, and the cache should keep only data that is right. A cache too small to spare room should keep reading one block at a time. Callers and the bytes they get back stay the same.

Today `BlockSlot` handles a miss in one fixed way. It turns the clock hand until it finds a slot whose `used_` bit is clear, clears that slot's old mapping and points the window away from it if needed. It then calls `ReadSome` for one `kBlock` at `b * kBlock`, records the length and maps the block, unless `b` lies past `slot_of_.size()` because the file has grown. So the number of OS calls equals the number of misses, even when the caller is just walking forward through the file.

I want a miss on the block right after the last block a miss read to read on. I'll keep `next_miss_`, reset to -1 in `KeepBlocks`. On such a miss I extend `n` over following blocks that are still uncached and below `known`. The cap is `kReadAhead` (4) or half the slot count, whichever is smaller, so with a two-block cache it stays at one. A lookahead that filled the whole cache would push out the block just read, or blocks the caller is still using. The eviction step moves into its own `TakeSlot`, because I now need several victims per miss. A second `BlockSlot` would not fit: it would re-check the cache and issue its own read, which undoes the point. I could also just read a larger buffer and copy out, but slots are already `kBlock` apart in `blocks_`, and a scatter read fills them in place. So the OS layer gets `OsReadAtPieces`. On POSIX that is one `preadv`, allowed up to 16 pieces. Win32 has no buffered scatter read, so it reads once into a staging buffer and copies out. That still saves the calls, which are what costs.

`TakeSlot` has a trap: several takes in a row must never return the same slot. So it sets `used_` on the slot it hands out, and the next take's sweep passes over it once. It also zeroes `slot_len_` and keeps the existing window check. After the read, slot 0 is the demanded block and gets `used_ = 1`. Read-ahead blocks get `used_ = 0`, so if nobody asks for them they are the first to go. Any read-ahead slot taken but left unmapped also has its bit cleared, so it doesn't hold on.

Now the edges. A short read of a read-ahead block in the middle of the file must not be kept. Later it would serve a truncated block as if it were whole. So I keep a read-ahead block only if it is full, or if it is the file's last block (`known - 1`). The loop stops once `read` no longer reaches block `i`. A block at or past `known` is still served, as before, but not mapped. A read that returns nothing I'll treat as a failure with `kShortTransfer`. That replaces the `ReadSome` path, and I should check that `ReadSome` would likewise have failed rather than served an empty block. OS errors go through `Fail(err)` as before. I pass `handle_` directly, so I should confirm that `ReadSome` did nothing else the cache depends on.

The header needs `TakeSlot`, `next_miss_` and `kReadAhead`. The OS header needs the `OsPiece` struct and the new function, and the POSIX file needs `<sys/uio.h>`. The Win32 side needs `<algorithm>`, `<cstring>` and `<memory>`. The fault hook should cover the new call the same way it covers `OsReadAt`, so the existing fault tests still reach it.

The test should reopen the source and walk it in 1000-byte steps, counting OS reads. With an eight-block budget, the 41 blocks should take at most 13 calls. With a two-block budget it should be exactly 41. Each read is checked against the expected bytes. A jump back followed by a second walk checks that nothing read ahead ever stands in for the wrong bytes.